Printing to a file must never overwrite the program's own files: the settings file, the printer choice, and their backups and temporary files. Today that holds for the plain names, a roundabout path and a symbolic link to an existing settings file. It does not hold for other ways of naming the same file: a hard link, a link to a program file that does not exist yet (a write would create it), a relative link through "..", or a chain of links. Each of these should be refused, with the user's output path named in the message. Ordinary files reached through links should still print normally.

The test `NeverWritesOverTheProgramsOwnFiles` covers the direct names and a roundabout `sub/../podatki.DAT`. It has one symbolic link case, and that link is only made when the output is `link.pdf` and the target already exists. It has one case where the settings file does not exist yet. The refusal check looks only at the message prefix "Kvorele ni mogoče shraniti v datoteko programa: ", so a message that names the resolved target instead of the user's path would still pass. The guard in the printer probably compares cleaned and resolved path names, through something like `resolvedPath`. Name comparison cannot see a hard link, because it is a different name for the same file. It also misses a link whose target does not exist yet, since that name resolves to nothing, although writing through it creates the program file.

The printer needs two checks. For names that already exist, I compare file identity: the device and inode from `stat`, against every file in the program's folder named `podatki.DAT`, `tiskalnik.DAT` or `<name>.<anything>`. That single rule covers hard links, links to hard links, and a settings file that is itself a link to a file elsewhere. For names that do not exist yet, I follow the link chain by hand. I take each relative target from the link's own folder as the system finds it, so `../podatki.DAT` from `sub` lands back in the program folder. Then I check the end of the chain by name. I prefer this to making the name check smarter, because names can never catch hard links, while `stat` identity settles them directly.

The test table gets a way to say how the output is made: nothing, a symbolic link, or a hard link. It also records what the link points at and which program file must stay absent. That replaces the old `hit.isEmpty()` check on `podatki.DAT`. I use `::symlink` and `::link` from `unistd.h` so that a link's relative target is stored exactly as written, which `QFile::link` does not promise. The setup order matters. The printer choice is written before the file to protect, so a hard link to `tiskalnik.DAT` links the real choice file, and that file is checked by its saved bytes rather than the "kept bytes" check. The `sub/hard.pdf` hard link has to exist before the symbolic link that points at it. For the case where the settings file is a link to `elsewhere/real.dat`, that link is made before the real file is written at its own path.

The refusal should name the path the user gave, not where it leads. The test checks that the message ends in "/" plus the output's file name, using `std::min` so a short message cannot make `substr` throw. With links involved, this is what tells the user which of their paths was refused.

Edge cases I want covered: a hard link from inside `sub` to the settings backup, a link to a temporary name such as `tiskalnik.DAT.tmp-1-1` that is not there yet, and a relative link through "..". The chain walk needs a hop limit so that a link cycle cannot hang it. Where `canonical` fails, it should fall back to the link's own parent folder.

The guard must not become too wide, so I add a second loop of ordinary cases that must still print. One is `out.pdf` as a hard link to an existing `mine.pdf`. The other is `out.pdf` as a symbolic link to `sub/new.pdf`, which does not exist yet. Each must not fail, and the one-page PDF must land in the target file, checked through `pdfPages`.